When the rules allow a shell command that runs git, the check before it only looks at the workspace repository's configuration for keys that name a program. Git can still run hooks the workspace plants, or read a repository outside the workspace root, and none of that is asked about. Such commands should be put to the user as a question too, because they can run workspace-chosen programs or reach past the root.

Today request_permission only treats a git command as a question when the rules allow it and either no root is known or find_repository_config_program(*permissions.root) reports a config key that names a program. That check only looks at the workspace root and never reads the command. So, once a root is known, hooks, and a repository reached with "-C" or after a "cd", or one that leads outside the root, never cause a question. Keeping the root-only scan and adding separate checks at each call site would repeat the work in two places. I'd rather call one function, find_git_command_risk, that takes the root and the command text and returns the reason. The command-refusal path changes the same way and also passes its tool environment.

With no root known, the fixed message "no workspace root is known" stays. The header comment should say the new scope. Tests should pin down these cases. A clean repo gives nothing for "git status", "git -C sub status" and "cd sub && git diff". A symlink to the workspace counts as the workspace. A hook.*.command key is flagged and hook.*.event is not. An executable hook in the repository triggers a question. core.worktree is judged by where it leads. The check itself must never run anything.